When the tool runs under the C or POSIX locale, which is the usual case for cron jobs and services, dates come out as MM/dd/yy and lose their century. An exported 2018-05-11 is written with a two-digit year, so the century has to be guessed. Real locales whose D_FMT uses a two-digit year have the same problem.

Wanted: the C, POSIX and C.* locales, and an environment that names no locale at all, should give ISO 8601 dates (yyyy-MM-dd with '-'). Every date format a locale supplies should always write a four-digit year. Input that uses two-digit years must still be read correctly.

Today LocaleFormatSettings opens the LC_TIME locale with newlocale and turns nl_langinfo_l(D_FMT) into a date pattern through DateFormatFromStrftime. Under "C" that pattern is %m/%d/%y, so the result is "MM/dd/yy" with '/'. The existing test even asserts this. Batch exports run from cron or a service therefore write years without their century. Any real locale with %y in D_FMT inherits the same defect.

I see two separate fixes. The first is to recognise the C family before asking the C library at all. I want to follow libc precedence here: LC_ALL first, then LC_TIME, then LANG, skipping variables that are unset or empty. When the resolved name is empty, "C", "POSIX", or starts with "C.", I return "yyyy-MM-dd" with '-' as the separator. I considered mapping the C result from nl_langinfo, but checking the name is simpler. It also avoids depending on what each libc reports for C.UTF-8.

The second fix covers every other locale. I add a small public helper, WithFourDigitYears, that walks the pattern in runs of identical characters and widens any run of 'y' or 'Y' shorter than three to four. Longer runs are left alone, so "yyy" stays as it is and "yyyy" is unchanged. I expose it in the header so it can be tested directly. The pattern only touches output. Reading "11/05/18" under "dd/MM/yy" should still give 2018, so parsing must keep accepting both two- and four-digit years.

Tests need to pin several things. C, POSIX, C.UTF-8 and C.utf8 must all give ISO dates with ':' and '.' kept as before. With LC_ALL, LC_TIME and LANG all unset, the result must still be ISO. A table of formats should cover widening, including the "y", "YY" and "yyy" cases. A fixture test should show that two- and four-digit years both still parse under a "yy" format. A batch-run test should export DATE values under each C-family locale and check the exact text file contents, including a NULL date, so the end-to-end output carries the full century. The header comment for LocaleFormatSettings also needs updating to describe this behaviour.